The flush benchmark times the first flush of a new digest and whole streams into new digests. Those numbers quietly include the kernel's page faults and the zeroing of the digest's large, never-written lists. That makes "first flush" look slow next to the peer gather+sort, and it inflates CPU-per-value and the multi-thread CPU ratio for small tensors. I want each of these reported both with and without that first-touch cost, and also with construction timed in, so a reader can see how much of each figure is the digest's own work and how much is page faulting.

Right now `time_flush` builds a `FloatDigest`, fills its buffer to one row short of `buffer_capacity`, and times `d.flush()` as `first`. The "fresh cells" comment implies a figure about the flush itself. But the digest was just constructed, so `centroids_means`, `centroids_weights`, `n_centroids` and `total_weights` have probably never been written. The first flush writes them for the first time, so it pays a page fault and a kernel zero-fill per page. `time_stream` has the same problem: construction happens outside `measure`, but every first write to a list page falls inside the timed stream. For (d) and (e) this mixes allocator and kernel cost into "ns per value" and into the CPU ratio across threads.

I want to keep the existing "new digest" numbers, because they are what a real user pays, and add a variant where the pages were written beforehand. The cheapest way is a helper that walks each large list at a stride of one OS page (`sysconf(_SC_PAGESIZE) / sizeof(list[0])`) and writes each sampled entry back to itself. The store goes through a volatile pointer so the compiler cannot drop the self-assignment. The contents stay unchanged, so the digest's state is identical to an untouched one, and the helper needs no knowledge of the digest's invariants. I could instead call `flush()` once before timing, or reuse a digest across runs. Either would change the state being measured ("fresh cells" would then hold centroids), so that does not isolate the page cost. I'm not using `madvise` or prefaulting flags either: writing is portable on POSIX and clearly triggers the fault. I include `row_buffer` as well, since updates write it first.

For the stream, one parameter selects between three starts. Touched starts with the pages written untimed. New matches today's behaviour and stays the default, so existing callers are unchanged. Construction moves the digest's construction inside the timed arena, so the allocation cost shows up too. That means holding the digest in a `std::optional` and emplacing it either before `measure` or inside the lambda. In the construction case, destruction happens outside the timing when the optional goes out of scope at the end of the repetition. That is fine but worth keeping in mind: the third figure is construction plus stream, not the full lifetime.

In `time_flush` I'll add a separate `touched` digest per repetition, filled with the same first half of `rows`, touched before the updates, and timed the same way into `first_touched`. Using a separate digest keeps the existing `d` sequence (first, then steady, peer, library) exactly as it is. The output then gains a line giving `first_touched` and its ratio to `peer`, and the header comment's description of (d) and (e) needs updating.

Edge cases: a list shorter than one page still gets index 0 touched. Since the stride is the page size divided by the element size, the loop stays correct for any element type whose size divides the page, which covers floats and integer counters. If a list isn't page-aligned, a stride walk from index 0 may miss the tail page. I'll accept that as a small residual. The touched variant only removes first-touch faults; TLB and cache state are still cold relative to steady runs.

What to check when running it: the touched first flush should come out at or below the untouched one, and closer to `peer`. In (d) the three figures should be ordered touched ≤ new ≤ construction. For (e), the touched CPU ratio should show whether the many-thread overhead was largely page faulting. The contents must be bit-identical after touching, which a comparison of a touched and an untouched digest's quantiles after the same stream would confirm.